On the simulated board the e-paper panels measure no temperature. The measurement log therefore records the "none" value 120 as the panels' mean temperature, and the overview's status answer has no real panel temperatures either. That makes the temperature paths impossible to exercise off the hardware.

The simulated panels' thermistors should read a plausible value, 22 °C by default, and the value should be settable through the environment variable OVRA_SIM_EPDC_TEMP. The reading should reach the overview's per-panel figures and the log's mean and per-panel entries, and it should not switch on the heating or raise an overtemperature warning.

Today the measurement-log test expects "tD":120, which is the panels' mean temperature when none is measured. That matches a simulated board whose panels report no thermistor reading at all. So the whole path from the panel's temperature through the overview and the log record, and any heating or overtemperature decisions based on it, never runs under -sim. I want the simulated e-paper controller to answer temperature queries with a fixed reading, taken from OVRA_SIM_EPDC_TEMP and defaulting to 22. It should go in beside the existing OVRA_SIM_EPDC and OVRA_SIM_EPDC_OUT settings and be documented in the usage text with its range of -20 to 80.

I choose a single environment value over per-panel readings or a scripted temperature curve. It is enough to see the figures move end to end, and it fits how the other simulator knobs are set. The default of 22 matters because the existing log test runs without the variable. Its expectation changes from 120 to 22, and its comment should say the simulated thermistors read 22 °C.

For the new test, 30 °C is a good value. It differs from the default, so it shows the variable is actually read. It is also mild enough that the heating should stay off and no overtemperature message should appear. The test uses the same seeded config as the neighbouring tests, with envLog and a 2-second interval, writes the board record, and starts the simulator with OVRA_SIM_EPDC_TEMP=30. It then waits until the tech session's status answer shows t2 as "30.00", and checks that t3 is also "30.00", which probably means both panels are covered.

In the log it waits for "tD":30,"tD1":30,"tD2":30,. That pins the mean and each panel, and also that the record writes whole degrees. It asserts that "h":true is absent from the log and that "overtemperature" never appears in the program's output. I still need to confirm how the default devices(false) set wires two panels so that tD1 and tD2 both exist, and check that an out-of-range or unparsable value falls back sensibly.